The scanner keeps re-finding the same tag's first ">" and re-checking whether a quote could put that ">" inside a value. It does this every time WordInTag or TagReachesStyleText asks about one tag. That repeats a forward byte search and two quote checks. On long or quote-heavy tags it wastes time. The answers should stay exactly as they are now, but the scan should be cheaper.

Today WordInTag calls FindByte from `at` to `end_` for '>', then calls QuoteMayOpenValue for both '"' and '\''. TagReachesStyleText does the same from `tag.name_end`. Both run once per question, and one tag can be asked about several times, so the work repeats. I'll pull this into one helper keyed on where the attributes begin. It keeps the close position and the "may go on" flag in the `ahead_` lookahead state, with a `tag_at` of kNowhere meaning nothing is cached. This sits alongside the existing cached `ampersand`.

The helper writes to `ahead_`, so WordInTag loses its const. Also, WordInTag used to skip the quote checks when `word < close`. Now it always gets both answers, and that cost falls only on a question about a tag other than the one last asked about. The cache is safe only while `end_` and the bytes after `name_end` stay fixed for a given `tag_at`. I still need to check whether `end_` can change or whether `ahead_` gets reset between inputs. Tests should show the same results as before for tags whose ">" sits inside quoted values, for both quote kinds. They should also cover a repeated question on one tag, and a new tag at a different offset not getting the stale cached answer.